The test model for the distance-table and nearest-neighbour family only understands double data. It rejects any other class outright and reads the inputs as doubles. The host layer is gaining support for integer and single inputs, so the model needs to give expected results for integer-class data, computed from their values as doubles. It must not quietly compute single data in double. For now the family should still list double as its only accepted class. The error tables should also pin that logical and int64 inputs are refused with the existing "must be a real, full double array" message.

Right now `expect` checks `isData` on A and B and hands `mxGetPr(A)` and `mxGetPr(B)` straight to `oracle::table` or `oracle::nearest`. That works only while every accepted array is double. Once the host's `arg` reports a class and passes `mxGetData` for integer and single arrays, a model that reinterprets those bytes as doubles would produce garbage expectations. The class test is also moving toward drawing random data of each listed class and comparing the module's output with the model. So the model has to know which classes it was told to take and read each one correctly.

I want the class check to go through the shared helper that picks one data class for arguments 0 and 1 from a given list. That helper probably also gives the refusal when A and B differ in class, which the safety test expects as classMismatch. Its exact contract still needs a look. `expect` therefore takes the class list as a parameter, and `familyModule` sets `s.classes` to double and captures that same vector by value into the `expect` lambda. The model and the description then cannot drift apart. When the family later widens its Classes, only that one line changes.

For reading the data I'll write a local conversion that copies the elements, column-major, into a vector of doubles, switching on `mxGetClassID`. It covers double, int8/uint8, int16/uint16 and int32/uint32. All of these are exact in a double, so "the results of their values as doubles" is a faithful definition. Int64 and uint64 are not exact, so they stay out. Single gets a deliberate `fprintf` to stderr and `abort`, not a silent widening. Single results are defined in single precision, and a model that computed them in double would hide real discrepancies. A loud stop is better than a wrong expectation if someone lists single before writing its definition.

The conversion runs inside the lazy closures, not up front. The table case calls `widened(A).data()` inside the `oracle::table` call. The temporaries live to the end of that full expression, so the pointers stay valid for the whole call. The nearest case builds them inside `ranked`, which may be evaluated twice (for D and for I). That repeats the copy, but it keeps the closures self-contained and avoids holding a widened copy of a possibly huge table in the `Expected`. The existing comment already warns that the whole table may exceed one fuzz allocation.

Beyond the model, the error tables should record what is refused today. The table variant gets an int64 A case, and the nearest variant a logical B case. Both expect the existing `inputClass` text "must be a real, full double array." This keeps the wording the modules used when they took doubles only. Sparse and complex cases stay as they are. The broader safety test checks that refusals leave no arrays allocated. The host's `numeric` output path also has to exist for single outputs later.

The tests should pin two things. For every class in `s.classes`, drawn data must give the model's result exactly. Logical and int64 inputs must raise `inputClass` with the stated message. With double the only listed class, the model's behaviour on double data must not change. Widening a double is the identity, so the oracle sees the same values as before.